The discovery receive path is too slow per datagram. It costs far more than a bare recvfrom loop and misses its target of at most 1.5x that baseline. Discovery should handle high packet rates without this overhead, and the benchmark notes should record the measured figures.

Right now dxUdpSocket::Receive polls before every recvfrom, and dxDiscover pays that syscall for each datagram. The benchmark header sets the goal for RecvfromParseGroup and DiscoveryReceivePath at 1.5x BareRecvfrom. Parse-and-group alone meets it, so the extra overhead on the receive path is probably the poll. I want Receive to try recvfrom first and poll only when nothing is queued. That way a burst of replies is drained with one syscall per datagram, and the timeout behaviour stays the same when the socket is idle. I prefer this to batching with something like recvmmsg because it keeps Receive's interface and semantics unchanged.

The edge case is the empty socket. The non-blocking attempt has to report "would block" cleanly, then fall through to poll with the caller's timeout, then read again. Errors other than would-block must still come out as before. The benchmark comment needs updating to describe the new receive path and to record the ratios the benchmarks actually measure, including the UI-thread number for CheckUiThread. The benchmark itself is the test that pins the ratio.